Today the bound on open HTTP servers is a single count shared by every caller of HttpServerManager. One API client can start servers up to maxServers by itself, and then the host's own plug-ins and every other client are refused. The bound should instead be split by caller, so that an API client holds only its part (a quarter), while a C++ plug-in of the host can still reach the full number. The refusal should also say how to free a server and give both the current count and the maximum, with errRef "invalidOperation". This should match how other bounded resources already refuse callers.

At present reserveServer checks serversHoldingWorkers(), which is m_servers.size() plus m_starting plus m_stopping.size(), against maxServers. When the total is reached it throws a ServiceException "tooManyServers" whose message reads "Too many HTTP servers are open | limit=N". A ScopeGuard in startServer decrements m_starting if the start fails, and the count drops again once the server is in the table. Nothing in this count knows who the caller is, so the bound protects the accept queue but not fairness between callers.

I will have reserveServer take a share from the service's budget, keyed by the startServer operation, and return it. startServer holds that share for the whole start, so a failed start gives it back when the share is destroyed, and the ScopeGuard and m_starting go away. A successful start moves the share into the Held entry. When a server on the same port is replaced, the whole old entry, share included, moves to m_stopping. It therefore keeps counting until its stop finishes, just as the old count included m_stopping. I prefer this to adding a per-caller counter inside HttpService. The budget probably already has the per-client split and the refusal text that other services use (the messaging tests expect 64 of 256 for one API client), so HTTP refusals will read the same way.

The test has to change with this. A plain API client now stops at a quarter of maxServers, so the loop that fills every slot has to issue its starts through plugin_good's "Good callOwn" as the plug-in's own calls, and the host must load plugin_good. The refusal the test pins down becomes the prefix {"result":1359,"errMsg":"Too many HTTP servers are open: stopServer frees one | servers=N | maximum=N","errRef":"invalidOperation". Stopping one server must still answer {"result":0} and free a slot. Other tests that open many monitors or broker connections will need the same plug-in route.